Exported figures (SVG, PNG, PDF) should carry the same names the window shows: the vertex names and the names of picked points that are not vertices. In SVG those names should sit in the labels group, not mixed into other groups, so a teacher can hide or restyle them in one place. When the command line writes figures with no settings file, labels should be on, as they are in the window, so a lesson's figure matches the screen.

The SVG tests already check that the picture holds its named groups. Nothing yet checks where label text goes. I want every text element in the SVG to sit under the group whose id is LabelsGroup. The test walks three parent levels up from each text node, which probably allows for a wrapper per label between the text and the group. It collects the trimmed names, sorts them, and expects exactly A,A1,B,B1,C,C1,D,D1,P,Q for a cube shown at 20, 30, 0 with ShowLabels set. That list covers all eight vertices and two picked points off the vertices. Sorting matters because draw order is not something I want to pin down. An exact list also catches a stray text element outside the group and a name written twice.

The second test change follows from the default. With no settings file the labels are shown, as the window shows them, so the headless PNG written from the command line now includes them. The comparison against PngPicture has to turn ShowLabels on for the solid first, or the test would compare a labelled image with an unlabelled one. The exporter and the command-line defaults still need a look to confirm labels are drawn into the labels group and default to on.